The speech player can only say a loose field and text. Callers must still work out for themselves which text to say for a Russian row and which stress marking goes with it. The player should be able to speak a whole phrase row in a chosen field, with the Russian and its stress handled the same way everywhere.

Today SpeechPlayer::say takes a field, a text and an optional rusP. The header comment says that for Rus and RusP the text is the row's Rus cell and rusP its RusP cell. So every caller holding a row has to pick those cells itself. The say command used to do this inline: for RusP it said the Rus cell and passed the RusP text as rusP, and for Rus it took rusP from the row. That rule is moving into speech::SpokenRow::of, which turns a PhraseTexts row and a field into the field, text and rusP to say. I add sayRow to the player, which builds a SpokenRow and hands its parts to the existing say. This way the GUI and the command line share one rule instead of keeping two copies of it.

The header has to include phrase_data/phrase_texts.h, and the player source has to include speech/spoken_row.h. Callers in the main window or the phrase commands probably still need switching to sayRow. A test should check that sayRow with RusP says the Rus cell stressed by the RusP cell. It should also check that other fields pass through unchanged. What happens with an empty Rus cell under RusP is SpokenRow's concern and still needs a look.